Inserting an empty or whitespace-only string into a non-text column through the SQL layer (for example an integer, date or money field) should store a blank field, as the desktop engine does. Today such a value isn't treated as blank. Applications that pass '' or ' ' for "no value" should behave the same on both engines.

In toField, only SQLITE_NULL yields an empty QVariant. Otherwise the switch on e.kinds[i] converts the value by its kind. So a text value like '' or ' ' bound to a Short, Date or Money column goes into that kind's conversion. There it probably becomes an error or a zero rather than a blank. The desktop engine treats any blank text as a blank field of any type. I want that same rule: a SQLITE_TEXT value whose sqliteText is empty after trimming returns QVariant() for every kind except Text, Memo and Blob.

I check this once, before the switch, instead of in each case, so no kind is missed. Text and Memo must keep '' as a real empty string, and Blob keeps its bytes, so those three are left out. A null QString parameter arrives as NULL anyway. The test should insert '' into SHORT, ' ' into AMT and a null QString into DAY, then read all of them back as blank.